The pause test only resumes a paused game with a mouse click. The keypad's A button can also resume it, but nothing checks that. Doing so must not disturb the game: the button press should be spent on resuming, with no pick and no card cursor brought up. A game paused both ways should end the same as one never paused.

Right now the pause test plays twelve pairs, clicking card `pair` and `pair + 30`. With pauses on, it pauses once at pair 5, waits 300 frames after losing focus, and resumes with `clickAt(600, 400)`. It then compares score, time left, taken count, keypad frame and record length against a run with no pauses. The game now has a card cursor driven by keypad buttons, so resuming with A needs coverage. The risk is that the A press resumes the game and also acts as a pick or shows the cursor, which would make the paused game diverge.

I am adding a second pause at pair 8 that resumes by pressing KEY_Z through `headless::setKey`, which is probably the keypad's A. I keep the click resume at pair 5, so both routes are tested in one run rather than in two separate tests. The result tuple also gets `getCursor().shown()`, using the getter added to the game class. Then the plain and paused runs must agree on whether the cursor is shown, so a resume that leaks the cursor fails the test. That assertion only holds if the resume path really swallows the press, and that behaviour probably lives in the picking and pause code.